When pills are switched off on the strip, the ones left on change size. The row seems to rescale to the set of visible pills. Pills that stay on should keep their size and their place on the strip's middle line whenever others are toggled, so the bar does not jump.

The test SwitchesAddAndRemovePillsAtOnce checks that a hidden pill takes no room: the battery pill must start one unscaled 10-unit gap after the system pill ends. The row is going to keep the scale that fits every pill, not only the visible ones. That keeps each remaining pill the same size when a neighbour is hidden. It also means the spacing between pills is drawn at that scale, so a fixed 10 no longer matches once the row is shrunk to fit. The expected gap has to be 10 times the root's rowScale property. The root probably needs to expose rowScale for this.

A 10 × rowScale gap is what a scaled row would produce, so the test does not need to work out the scale itself. The system pill's check at about 14 stays as it is. In the software-rendering strip test I also want to record each pill's scene rect before toggling. After toggling, every pill that is still visible should keep its width, its height and its vertical centre to within 0.01.